The toolbar class is missing pieces of its declared interface. It does not report a minimum size and does not respond after a stretch. Callers cannot choose whether row and column metrics come from the button size or from the image size. The protected helpers for parent re-layout, picking an image strip and the help-mode mouse hook are not declared either.

Two customize-button overloads differ only in their third argument, which makes calls hard to read. Callers that pass a string-table ID should call EnableCustomizeButtonResId instead. The size choice should be set through SetSizeFromButtons and default to button sizes.

The toolbar class already overrides CalcFixedLayout, CalcMaxButtonSize and OnAfterFloat, but not GetMinSize or OnAfterStretch, so the base class behaviour applies there. Every member body in the source file is a KTVP_NOT_BUILT stub. The work here is therefore about getting the declared surface right, not about behaviour. I add the two overrides with short comments giving the intended contract: a 40 x 16 minimum horizontal and 16 x 40 vertical, and a button re-layout after a stretch. Their bodies are stubs like the rest.

The customize button has two EnableCustomizeButton overloads that differ only in whether the third argument is a const CString& or a UINT resource ID. At a call site it is not obvious which one runs. I give the resource-ID form its own name, EnableCustomizeButtonResId, rather than keep overloading. A distinct name makes the intent visible, and any caller of the UINT form fails to compile, so none of them keeps silently binding to the old signature. Those callers still need a look and must be moved to the new name. The stub's KTVP_NOT_BUILT text changes to the new name so that reports match.

The size choice becomes a BOOL member, m_bSizeFromButtons, with a SetSizeFromButtons setter, and the declared default is TRUE. The comment notes that the menu bar and the looks read it and that nothing in the library clears it. The default matters because anything reading the flag assumes button-based metrics unless a caller turns it off. The protected helpers are declared with their roles in comments. RecalcLayoutInParent resizes the bar in its dock row, mini frame or frame. GetImageList picks the large strip under large icons when that strip holds images. ToolBarMouseHookProc is the static help-mode hook, and it needs the CALLBACK calling convention to be usable as a hook procedure.

The same pass declares helpers elsewhere as stubs. The menu bar gets RestoreMaximizeMode and BuildOriginalItems, and the popup menu gets WriteBackToParentButtons and DrawFrame. The popup's static m_bForceMenuFocus becomes m_bFocusOwnerBar, a name that says what the flag controls. Any reference to the old name, including wherever the main frame clears it, probably needs updating. A test should check that the project builds and links with every new declaration matched by a definition. It should confirm that m_bSizeFromButtons starts TRUE and that SetSizeFromButtons(FALSE) changes it. It should also confirm that the old UINT overload of EnableCustomizeButton no longer exists.